When no X display can be opened, the program always says the display "does not answer", whatever actually happened. That is misleading. A server may have refused the connection and given a reason. It may have closed the connection without a reply. Nothing may be listening at that display name at all. The wanted outcome is a message that says which of these happened. A refusal's own reason should be included, with control bytes escaped like the rest of the message. No outcome should end the program by a signal, and each should still end in the same prompt, orderly way.

The window tests currently expect one phrase for every display that cannot be opened. A display name full of escape bytes that names nothing expects "the display … does not answer". So does a server that drops every connection. The platform code probably maps each X failure to that one phrase. A user who sees it cannot tell a silent server from a refusing one, or from a wrong `DISPLAY`. What I want is for the message to name what the server did. There are four outcomes. It "does not answer" (silence, or an answer that comes too late to wait for). It "closes the connection without an answer". It "refuses the connection:" followed by its reason. Or the display "cannot be reached" because nothing listens there.

Only the refusal carries text from outside, so only it needs escaping. The test fixes the form exactly. The reason "no\x1b]0;owned\a entry\xc2\x9b\nfor you\n" must appear as "no\x1B]0;owned\x07 entry\xC2\x9B\nfor you", shown with visible backslash escapes. The inner newline is escaped, so the reason stays on one line. The trailing newline does not show up as an escape; the message's own line end follows. I will trim it before escaping. The lone C1 byte \xC2\x9B is escaped byte by byte, the same way the existing driver-name case in `TheReasonIsShownEscaped` already expects.

A server that closes the connection is the dangerous one. The client's next write to that socket raises SIGPIPE, which would kill the program rather than let it report. The death test expects `ExitedWithCode(0)` in every case, so a signal shows up as a failure there. The header comment will say this outright. Whatever the platform code does about SIGPIPE still needs a look. I would rather ignore the signal around the attempt, or write with no-signal flags, than install a process-wide handler the rest of the program does not expect.

How often each display is asked is part of the behaviour. The table records it as connections after two calls. Silence and a late refusal stay at 1, because video init gives up within seconds and later calls fail at once. A connection that is closed, or refused at once, is asked again at each call, so it counts 2, since it may be there later. Nothing listening counts 0 connections at the fake server but is still retried. To get an immediate refusal I need the case table to carry a `late` delay: 0ms for the prompt refusal and where nothing listens, 40s otherwise. It also needs the refusal reason. So `fake_display_shared_with_children` has to take both and pass them on to `FakeX`, which now accepts a reason. The "nothing listens" case passes empty setups, which the server already treats as listening nowhere.

The old "drops every connection" case changes its expectation to the closing phrase. The escaped-name case in `TheReasonIsShownEscaped` becomes "cannot be reached". I also rename it to "a display whose name names none", since no server is there to not answer. The case where X is followed by dummy keeps an empty phrase, because the dummy driver comes up and the `video: dummy` line is what is matched. The end-to-end no-display test follows the same split, with a `said` per case and "closes the connection without an answer" for the close-then-silence server.

The tests should pin down four things. First, the exact phrase for each outcome, matched as a substring ending in a newline, with the display name quoted. Second, the escaped form of a hostile reason. Third, exit code 0 with no signal. Fourth, the connection count after two calls. Those counts show that refusals and closes are asked again while silence is not waited on twice. I will update the comment above `kFakeDisplay` to describe this.